Applying the kept adjustments to a large picture is slower and uses more memory than it should. Every adjustment kind in the replay converts the whole picture into the effects library's bitmap and back again, with a full extra copy each time. Starting a new result also loads the fresh copy while the previous result is still held. The replay should hold at most one full-size copy besides the picture and give exactly the same pixels as before, noise included. The progress bar should show the step that is running now. The preview button's label also needs its text context set.

Today `ApplyTranOps` walks `kReplayOrder` and, for every selected kind, calls `VM_DM->BitmapTran` in place on `Fadornment_Apply_Bitmap`. For every kind except the saturation-hue one, `BitmapTran` builds a `vcl::TBitmap` work copy from the 32-bit picture, runs the effect, and assigns the result back. A replay of many kinds therefore converts between the two bitmap classes twice per kind, and each step briefly holds two full pictures. `PrepareResult` makes this worse: it assigns `FOpenImage_Temp` into `Fadornment_Apply_Bitmap` while the last result still sits there.

I plan to split `BitmapTran` so the effect body works on a caller-owned `vcl::TBitmap` in place (`BitmapTranWork`). The replay can then move the picture into one work bitmap, run the following kinds on it, and move it back once at the end. Right after filling the work bitmap I empty `Fadornment_Apply_Bitmap` with `SetSize(0, 0)`, and after copying back I release the work bitmap, so only one full copy exists at a time. I could instead make every effect accept a 32-bit picture, but the effects library works on its own bitmap class. The saturation-hue kind is the other way round: it only works on the 32-bit class. So the loop has to leave the work bitmap when that kind comes up. It copies back, runs `BitmapTran` in place, and re-enters the work bitmap for the next kind. This handles that kind anywhere in the order, not just first. In `PrepareResult` I clear the old result before assigning the fresh copy.

The main risk is the bytes. The old path went back through the 32-bit picture between kinds. Keeping the work bitmap means the fourth byte an effect like noise leaves behind carries into the next kind. Saturation's grey counts that byte. So `BitmapTranWork` probably has to force the fourth byte opaque after each effect, or the results would drift from the old ones. The sharpen case copies the picture into a source before writing; that copy can become a hand-over instead. The in-place saturation-hue path should also stop making its own full copy. These changes belong to the helper and its header, and I still need to check them.

For the progress display, I move `processEvents` before each step so the bar shows the step that is running. `OnReplayStep` fires after the step finishes. One more `processEvents` after the final copy-back lets the windows show the finished picture. On the preview button I set a `vmTextContext` property of "preview window". This probably picks the catalogue context its label is translated in, but I still need to check that.

The test should keep a replay that includes noise followed by a kind whose grey counts the fourth byte. It should fix the random seed, check the step count and bar maximum, and then compare the replayed picture byte for byte with the kept kinds applied one after another through `BitmapTran` under the same seed. It should also check one pixel of the preview view against that expected picture.